Every build now has a conversion pass, so the notion of a build that "cannot convert" is dead weight. The launcher interface still asks whether conversion is possible, and the controller still silently skips rows when it isn't. The interface should describe only what builds actually do. Its tests should too.

Today PassLauncher declares a pure virtual hasConversionPass. ThreadPassLauncher answers it by checking whether its conversion function is empty. TableViewController::processQueue skips every row when it returns false. The test fake carries a conversionPass flag, and there are tests for that path: one in the launcher tests, where startConversion refuses and the job stays kStateQueued, and one in the controller queue tests, where the rows stay analysed, nothing is logged and the view beeps. Since conversion always exists now, I'm removing the query from the interface, the launcher, the fake and the controller's skip condition. I'm also dropping the doc-comment sentence about an empty conversion function.

The test in this file that exercises an empty conversion function goes away entirely rather than being rewritten, because it tests a state the interface no longer describes. Whether ThreadPassLauncher::startConversion still guards against an empty function probably needs a look. The remaining tests should still pin down the rest: passes run with their settings, and an exception ends the job as failed.